Every time a list is printed to PDF, the suggested file goes back to the data directory. A user who saves reports somewhere else has to browse to that folder again each time. The next PDF should be suggested in the folder the last one went to, for as long as the list output lasts.

Right now PrintList builds a ReportPrinter through reportOf and prints with it in one expression. The printer is gone afterward, so nothing about where the file went survives. The default path always comes from dataDirectory() plus the title. I'll give ReportPrinter a pdfFolder setting with a getter. PrintList will take a QString& folder, pass it into the printer before Print, and read it back after. QtListOutput keeps that QString as a member, so the memory lasts as long as the output object.

I'm putting the memory in the caller rather than in a static or global, so each output owns its state and the tests stay isolated. An empty folder keeps the old behaviour: suggest the data directory. A cancelled dialog must leave the folder empty. The header comment and every caller of PrintList need the extra argument.

Tests should pin down three things:
- A cancel leaves the folder empty.
- A confirmed print sets the folder to the absolute path of the PDF's directory.
- A preset folder sends the next report there, named after its title.